The editor now needs to let users set how many undo steps it keeps, from the Options menu with a prompt for the number, and to move a track up or down from the track header menu. These new labels and the prompt have no translations yet, so they could not appear in French, English, Spanish and German like the rest of the interface. Each language needs proper wording for them. The Options menu label needs exactly one keyboard shortcut marker, and the prompt should mention the upper limit of 1000.

Translated texts live in per-table lists, one list per language. The test file holds an array, kTableSizes, that records how many entries each table has, and it currently lists 21 tables ending with Extra. Undo depth and track moving are a separate feature from the general ExtraText entries. So instead of adding more entries to Extra, I am adding a TrackEditing table with its own TrackEditingText indices: UndoDepth, UndoDepthPrompt, MoveUp and MoveDown, where Count is 4. That keeps ExtraText::Count at 24 and leaves the existing tests on Extra as they are.

In the test file, the array grows to 22 entries and gains the pair TrackEditing with TrackEditingText::Count, so the size checks that go through kTableSizes also cover the new table in every language. The language data itself also needs the four strings per language. The entry count function in the header probably needs a case for the new table as well, and I still need to check that.

The new test should fix a few exact strings: "Move Up" in English and "Descendre" in French. It should also check that every entry from 1 to Count differs from English in French, Spanish and German, which catches a copied English placeholder. For all four languages, the UndoDepth menu label must contain exactly one '&', since a missing or doubled marker breaks the menu shortcut. The prompt must contain "1000", so the limit the user sees matches the one the editor probably enforces. Indices start at 1, so the loop runs inclusively up to Count.